When a screensaver daemon hosts the saver, it starts one process per monitor. Each process plays the music, so with several screens the soundtrack plays over itself. Only one of those processes should play. A standalone run should still play as it does today.

Today, with EnableMusic set, every saver process opens the audio and starts the track. Nothing ties the processes together, so under a daemon that launches one process per monitor they all play at once. The processes need to agree, with no shared state between them. An advisory flock on a per-user file does this with no protocol. The kernel drops the lock when the holder's last descriptor closes, so a crashed process frees it too. I take it with LOCK_NB and retry on EINTR, and I keep the descriptor open while the lock is held. The file goes in $XDG_RUNTIME_DIR if that is an absolute path. Otherwise it goes in $TMPDIR or /tmp, with the UID in the file name because that folder is shared. I open it with O_NOFOLLOW. If the file cannot be opened, I print to stderr and let the music play, since no agreement is possible then.

The header has to declare the take and release calls and the path function. The caller checks the lock only for hosted runs, so standalone runs are unaffected. The tests should check that a second open of the file cannot take the lock while it is held. They should check that taking it again in the same process still returns true. They should check that the lock can be taken again after release, or after the other holder closes its file. They should also check the path under both the runtime-folder rule and the TMPDIR rule.